The project's C++ sources are wrapped narrower than our formatter settings now call for. This leaves declarations and calls split across lines when they would fit on one line. The goal is for the whole tree to match the configured line width and include order, so that formatting checks pass and later diffs show only real edits.

In this header, the declarations of append_suffix_to_last and prepend_suffix_to_extension are broken after the first parameter. That break suits a narrow column limit. With the wider limit, append_suffix_to_last fits on one line. For prepend_suffix_to_extension, the path parameter stays on the first line and the extension and suffix parameters go together on the next line, aligned under it. The comments describing their behaviour stay exactly as they are. This is whitespace only: signatures, attributes like [[nodiscard]] and semantics don't change.

I'd rather reformat everything in one pass with the formatter than hand-edit one file. That means the matching definitions in the source file, the other headers with long declarations, and the include ordering where string_view precedes string all move too. Otherwise the check would just flag them next. No behaviour changes, so no new tests. The existing build and tests only need to still pass, and the format check should report no differences.